The GBK conversion tests only check hand-picked characters. Nothing shows that the whole table agrees between Windows (code page 936) and Linux (iconv's GBK). If the two differ anywhere, a log or settings file written on one system could hold different bytes, or read back as different characters, on the other. We want a test that covers every GBK byte sequence and every BMP character in both directions and fails on any divergence.

Today the GbkConversion tests cover selected characters, the checked conversion that lists what GBK lacks, and threads converting independently. None of them walk the full mapping, so a platform difference in some rare lead/trail pair or unusual code point would pass unnoticed. Files are supposed to move between Windows and Linux unchanged, so the whole table has to match, not just the common part.

Listing every mapping as expected data would be enormous. Instead I fold everything into one 64-bit FNV-1a digest and compare it with a fixed value, the digest of iconv's table in glibc 2.36. For decoding, I feed each lone lead byte from 0x80 to 0xFF, and each lead followed by each trail from 0x40 to 0xFE, through raw() and then utf8(). That way invalid or unmapped sequences also have to decode the same way. For encoding, I build UTF-8 for every code point from 0x80 to 0xFFFF, skipping the surrogates D800–DFFF because they are not valid UTF-8. I encode the two- or three-byte forms by hand and hash gbk(text).bytes().

Each result is followed by a NUL before hashing. Without it, two adjacent outputs could run together and shift a boundary without changing the digest. Bytes go in as unsigned char so the result does not depend on whether char is signed. The test needs cstdint for uint64_t. If the test fails, it only says that something differs, not where. That is the accepted cost of keeping the expected data to a single number.